The date pickers on our forms sometimes accept a different date from the one the user typed, and say nothing. If the user selects the whole date and types a new one, or pastes one, the field reads it section by section against the date it held. It may keep the old year, or clamp the day to fit a month it passes through on the way. A date typed or pasted in full should be taken exactly as written, once the user leaves the field or presses Enter. If it is not a valid date in range, the old date should stay and the user should get a clear message. Typing into one section, the arrow keys and the calendar popup should work as they do now.

Today `datePicker` builds a plain `QDateEdit`. It starts at the current date, uses the "yyyy-MM-dd" display format and has a calendar popup. Everything about typed input is left to Qt. The section logic of `QDateEdit` works well when the user changes one part, such as the day. It does not handle a whole date that replaces the text. Each keystroke is validated and fixed up against the current date. So the intermediate text goes through states where the year or the day gets corrected, and the final value can differ from what was typed. A paste goes through the same path. Nothing signals that a substitution happened, which is the worst part for a data-entry form.

Checking the result afterwards, for example on `editingFinished`, does not help. By then the text has already been rewritten, and the original input is gone. A plain `QLineEdit` with its own validator would lose the calendar popup and the arrow-key stepping, which users rely on. So I subclass `QDateEdit` in an anonymous namespace and let `datePicker` return it. The return type stays `QDateEdit*`, so callers need no change. The subclass detects "whole-text replacement": a paste, or a printable key without Ctrl or Alt while the entire text is selected. From that point on it enters a typing state. In that state, keys are forwarded straight to `lineEdit()` with its signals blocked, so the spin box never reacts to the partial text.

In the typing state, `validate` returns Intermediate for any other text up to a length cap and Invalid past it. `fixup` does nothing. `stepEnabled` reports no steps. In or out of the typing state, text that exactly matches four digits, dash, two digits, dash, two digits is judged whole. It is Acceptable only if it parses and lies within `minimumDate()` and `maximumDate()`. `dateTimeFromText` parses such text directly, so Qt cannot substitute its own reading. All other input still goes to the base class.

Typing ends on focus out, Enter, Tab or the step keys. At that point the trimmed text is parsed. If it is accepted, `setDate` takes it. The text is then restored from `dateTime()` without signals, and everything is selected. Enter also emits `editingFinished`, because I consume that key. For Tab, I call `QAbstractSpinBox::focusNextPrevChild` to bypass `QDateEdit`'s own override, so Tab leaves the field as a line edit would. Up, Down, PageUp and PageDown finish typing and then step from the resulting date. Keys the line edit ignores come back to the spin box and must travel on to the window. A forwarding flag makes `keyPressEvent` ignore them instead of looping.

A refusal shows a Hungarian error message naming the typed text and the date that was kept. It is posted with `QTimer::singleShot(0, …)`. A modal box opened inside a focus change would probably swallow the click that caused the focus change. The message goes through the enclosing `FormBase`'s `dialogs()` when there is one. That way form tests that replace the dialogs can catch it. Otherwise it falls back to `QtDialogs`. This means including FormBase.h here. I still need to check that this include creates no cycle, and that `dialogs().error` has the signature I expect.

Tests should pin down several cases. Selecting all and typing a date with a different year and a day that the old month would clamp must give exactly that date after Enter and after focus out. Pasting must behave the same way. "2024-02-30", text that is not a date, and dates outside the picker's range must each keep the old date and produce one error through the form's dialogs. Tab after typing must move focus to the next widget. Editing a single section and the arrow keys must still behave as before.